The credit-risk warning shown when a customer's exposure is checked prints the granted risk and the consumed amounts as raw text straight from the database, without fixed decimals or the app's separators. These amounts should appear formatted like every other amount in the application, so the warning reads consistently.

Right now TDM::CalculoRiesgo hands TFRiesgo::setValores four values as QVariant::toString(): riesgo, the RCONSUMIDOALBARANES and RCONSUMIDORECIBOS parameters, and consumido. Only the fifth value, the excess, is already a double. A stringified numeric variant uses a dot and no fixed decimals, so the window shows something like "1234.5" next to amounts that are formatted properly elsewhere. The window cannot fix this because it only receives text. Reparsing that text inside the window would be fragile, so I'd rather pass every value as a double and let the window format them all the same way. The other screens are moving to DisplayFormat for the same reason.

This means setValores has to change to take five doubles. Its body should probably format each value with DisplayFormat, and any other caller of setValores needs checking. One edge case: a null parameter used to show as empty text, but toDouble() turns it into 0, so it will now show as zero. I think that is acceptable for a consumed amount. A test should check that the window shows all five values with two decimals and the locale's separators, including when a value is null or zero.